Several fuzz harnesses each carry their own copy of the same logic for turning fuzz input into a framed packet and dispatching it. The copies differ only in the maximum payload length. That duplication invites drift, where a framing fix lands in one harness and not the others. I want one shared way to build and dispatch the next message, used by every harness.

Right now the loop body in this harness does the whole job inline. It picks an id from kIds using ops.byte(), and takes a length of ops.word() modulo 1400, clamped to ops.left(). For variable packets it writes a two-byte big-endian total of length plus 3. It then appends that many bytes from ops.rest(), skips them, and hands a PacketIn to PacketManager::Dispatch. Another harness has the identical sequence, differing only in a 20000 bound. I'll move this into a helper in a shared fuzz header, tw::fuzz::DispatchNextMessage, which takes ops, the id table, the length bound and the reusable message buffer. Passing kIds as a parameter keeps each harness's table its own, and passing the bound keeps 1400 and 20000 as they are.

The helper has to keep the exact order of ops reads: id byte, then length word, then payload. That keeps existing corpora meaningful. The caller's buffer should stay reusable. It also has to keep the clamp to ops.left() and the 3-byte header arithmetic. Any other harnesses with the same inline block probably need the same switch. A check that the helper produces the same message bytes as the old inline code for a fixed input would pin this down.